The hot list table prints sound names and channels exactly as they come from the page. Escape sequences, NUL or 8-bit control codes in them reach the terminal and can retitle the window or clear the screen. They should appear as visible text the terminal does not act on.

As far as I can tell, Cli::hotTableText pads and joins each HotEntry's text as it arrives, so control characters from the page go straight to stdout. The history table and the info output are getting the same treatment. So the rendering belongs in one shared step used by all three, rather than a one-off fix here. C0 characters map to their Unicode control pictures (ESC becomes ␛, BEL ␇, NUL ␀). C1 characters such as U+009B have no picture, so they become a literal \x9b. Ordinary text, including wide characters like 歌, must pass through unchanged.

Column padding should probably be worked out on the replaced text, so the columns line up with what is printed. The test builds one row whose name holds an OSC title sequence and whose channel holds a CSI clear, a NUL and an 8-bit CSI. It checks that the table contains the exact visible form "␛]0;owned␇歌  ␛[2J␀\x9b", name then channel. It also checks that no raw ESC, NUL or U+009B is left anywhere in the table.